Reading EXIF entries costs more than it should. Each IFD entry is built in a temporary, copied into the reader's entry list, and its fixed-size fields are fetched through separate range-checked reads. Files with many entries should parse with less overhead and give exactly the same output.

`ReadEntry` builds an `IfdEntry` locally and returns it as a `std::optional`. `ParseIfd` then copies it into `m_entries` with `push_back(*entry)`. Inside, tag, type, count and field each come from their own `Read16`/`Read32`/`BytesAt` call, each doing its own range check and optional unwrap. The caller has already made sure the block holds the whole entry. I will fetch the `kEntrySize` bytes once and decode the numbers from that span. I will also have `ReadEntry` fill an entry placed in `m_entries` by `emplace_back`, returning `bool`. Returning the optional and moving it would still copy the array and the views, so filling the slot directly is better.

The declaration in the class has to change to match. On a false return, the caller must `pop_back`, so a half-filled entry is never kept. The reference into `m_entries` is used only to read `entry.tag` and `entry.value` before `BeginIfd` runs, and never afterward. Tests should show the same lines for existing samples, that rejected entries leave no trace, and that the Exif IFD pointer is still followed.